In the item stock report, the PLU column opens only 4 px wide on screen. After a run, the PLUs and the bold "Totals" label can't be read until the user drags the column wider. The column should size itself to its PLUs and "Totals" once a run fills the grid, and the user should still be able to resize it. Separately, pressing OK on the group-value checklist with nothing ticked gives no hint of what to do. It should tell the user what to tick, for example "Please select at least one season."

Today the PLU column in the item listing's Columns() is declared 4 px wide on screen. Nothing widens it after FillReport writes the rows, so the grid shows the PLUs as slivers, while print and export still carry them in full. I'll mark the column as fitting its content. As WriteRow writes each non-bold row, it will record the longest text and the set of characters seen in each fitting column. When FillReport ends, it will size each such column to the wider of two measures: the bold header cell, or the longest length times the widest plain glyph. Column 0 also has to fit bold "Totals", plus the cell's insets and grid line. I'll skip bold rows because their text is the title or "Totals", not data. I take this approach instead of simply raising the starting width because widths differ by font and by the PLUs a run returns. Setting the width only after a run keeps the user free to resize the column.

In the test, I'll pin the width with a loose bound: at least the widest of the PLU text "R000000400" and bold "Totals" plus 4, and at most that plus 40. I'll also pin the picker's message for OK with nothing ticked. The cancelled-choice test will then expect "Please select at least one season." and check that the last run's grid and group stay in place for printing.